Opening a capture with `EPcapFileOpen::Existing` on a plain file takes it over. Today the open succeeds and truncates the file to our stream, so whatever was there is lost. Existing is meant for a FIFO or named pipe only. Anything else should be refused untouched, with a clear wrong-kind error, so a mistyped path costs nothing.

Today, in the FIFO test, a regular file holding 100 'x' bytes can be opened with `EPcapFileOpen::Existing`. After `Close` it holds only `PCAP_GLOBAL_HEADER_LEN` bytes, so the user's data is gone. The open path checks what the file is only through the flags it is opened with, and never checks that the thing it opens is a FIFO. I want Existing to open only a FIFO or pipe, and CreateNew and Replace to keep only a regular file. I do not want to quietly treat a regular file as something writable. The kind check has to happen before anything is written or truncated.

The test should change to expect `Open` to fail, `GetLastError().m_eKind` to be `EOsError::WrongKind`, and the file's bytes to be untouched. The wider kind matrix (devices, links, the other open modes) belongs in a separate test, pcap_file_kind_test.cpp. The Win32 side needs the same kind of check, and the header's comments for `EPcapFileOpen` should describe the refusal.